The sync engine misbehaves when the network is unreliable or when other writers touch the same data. When a cycle fails because the backend cannot be reached, nothing retries it until the next periodic or connectivity trigger. A pull that outlives its cycle's time-out keeps writing to the mirror. It can also overlap the next pull. The routine structure save can race a push that brings back rows it just removed. Edits to rows that another device deleted resurrect those rows. Large queues go out as one huge upsert. Sync should survive these faults without losing or reviving data.

Right now `runCycle` awaits `push()` and then `m_pull.pull(**user)`, each wrapped in `withTimeout`. When the timeout fires, the cycle gives up, but the underlying coroutine keeps going. A pull that ran late can therefore still write to the mirror after the cycle ended, and the next cycle can begin another pull on top of it. I want every cycle to own a shared `live` flag that is false whenever the cycle is over, whether it completed, timed out or was stopped. The pull gets a predicate that reads that flag, and `stop()` clears it too. That only keeps a straggler from writing. It does not stop two pulls from sharing the sweep table, so I also route each stage through `tracked`. `tracked` counts busy stages and makes a new stage wait on an idle `SyncFlight` until the earlier one has actually returned.

The routine structure save has a similar problem. The RPC replaces the whole tree, and an upsert of the old rows that lands after it puts the removed children back. I am adding `holdSync`/`releaseSync`, and holds can nest. `holdSync` waits until no stage is busy. While any hold is active, `tracked` parks new stages on a released flight. I use shared `SyncFlight`s rather than polling, and the destructor settles both flights so waiters don't hang. The store side, which supersedes the pending rows and restores them only when the save certainly failed, belongs to the routine store.

For retries: `push()` currently logs per-table errors and swallows them, so the cycle looks successful even when every request was a 502. I'm adding `isNetworkFailure`. It counts a `BackendError` or `AuthError` with status 0, 502, 503 or 504 as a network failure, and for any other exception it looks for " timed out after " in the message. The push paths and `handleRowFailure` set `m_networkFailed`. At the end of a cycle, `scheduleRetry` arms a single-shot `m_retry` using the next entry of `networkRetryDelaysMs` (5s, 15s, 60s). Once those run out it stays quiet, because the periodic and connectivity triggers still apply. A cycle with no network failure resets the step, and `stop()` resets it too. I'd rather not retry forever on a fixed timer, since that would hammer a backend that is down.

Deleted-on-server rows: before upserting any table except profiles, I look up which already-synced ids still exist by calling `fetchExistingIds`. Rows whose `synced_at` is set and whose id is absent get dead-lettered as "Deleted on the server". The user can retry, which re-creates the row, or discard it. Rows that have never been synced skip the check because they cannot have been deleted. If dead-lettering throws, I report through `onPushError` and drop the row from this push. Tombstones now call `hardDeleteTree`, because the server's cascade already removed the children and pushing them later would only be refused.

Some smaller pieces. I'm marking rows as in flight around the delete and upsert calls, and a guard struct clears the mark on every exit from `pushUpserts`; I still need to check how the store uses that mark. Upserts go out in chunks of `pushBatchSize` (at least 1, default 500). After a completed pull, the cycle calls `forgetRecordsOfMissingRows`. If `retryRefusalsResolvedByActivation` returns a positive count, it queues a follow-up flight so those refused routines go out again in the next cycle.

Tests need to check several things. A 503 on push schedules exactly the configured delays and then stops. A timed-out pull performs no writes after its cycle. A pull never starts while an earlier pull is still busy. No push runs inside holdSync/releaseSync. An edit to a row deleted by another device is dead-lettered and not pushed. Chunk boundaries work for queues larger than the batch size. The fault harness should cover 503s and dropped responses on each endpoint.